Library repair spends longer than it should: the check running beside the dump reads every table of the damaged database twice, once to count and once to digest. Repair should finish sooner and still refuse any rebuild whose rows differ from the damaged database.

Today `takeCensus` scans each table and then runs the digest script over the damaged database while the dump runs. `matchesCensus` later compares the rebuilt database's digests with the stored ones. Meanwhile `removeDamagedDatabase` renames the damaged files to hidden names and frees their storage on another thread, and `repair` only waits for that. The damaged file sits unread during that window, so the digest pass can move there. It then overlaps the rebuild instead of lengthening the examination. Dropping the check entirely would lose the guarantee that the rebuild keeps every row.

So `removeDamagedDatabase` takes the `Census` and runs `digestTables` through a shell pointed at the hidden name via `onDatabase`, before it deletes. `freeing_` then carries an optional digest. `repair` gets it and calls `matchesDigests`; a missing digest counts as a mismatch. Both databases now coexist in the folder, so `canWriteEverything` must reserve three times the database size. A test should pin down that a failed digest of the hidden file refuses the rebuild.